When exploring crash states and a state cannot be built, for example because the work area under TMPDIR runs out of space, the state is reported as a failed check. It is counted with the program's real failures and carries only a terse build error. That is wrong. A state tavrin cannot build says nothing about the program under test. Exploring should stop instead, with exit status 125. Stderr should say which state could not be built, why, and roughly how much room a state needs against how much is free. No partial state should be left in the work area.

Today the worker in explore calls build_state. On failure it marks the result failed, sets check_status to -1 and stores "the state could not be built: …" as the output. Those results then flow into the report like any check that failed. So a full tmpfs under TMPDIR looks like a durability bug in the user's program. The half-built directory and the acked file are also left behind. The cause is simply that a build error is treated as a check outcome.

I want the first unbuildable state to end exploring. On failure the worker removes the state's directory and the acked file, then records one reason under a mutex, keeping only the first. It sets an atomic flag, and the worker loop checks that flag alongside stop_signal, so the other workers stop taking new states. The reason should name the crash state and its text, give the build error, and add an estimate of the room a state needs. That estimate is the sizes of the snapshot's regular files plus the data bytes of the changes the plan makes up to plan.until. It is set against statvfs's free bytes at x.work, so the user can see whether TMPDIR is too small. I prefer stopping to skipping the state, because the remaining states would very likely fail the same way, and a partial verdict would mislead. After the workers join, the reason still has to go to stderr, the exit status has to be 125, and the cleanup must leave the work area empty.

The test should pin this down for real. I mount a small tmpfs as TMPDIR, with a size of "size=2600k". A base holding one file of roughly 1 MB fits in the snapshot and recording, but leaves no room for a state. The child runs tavrin -explore with -check=true. The test expects status 125, no "failed" on stdout, and "could not be built" plus "No space left on device; a state needs about 1 MiB" on stderr. It also expects the mount to end up empty. A guard unmounts the tmpfs with MNT_DETACH.